The platform file layer can remove and move files but has no way to copy one. End-to-end tests for the restore tool need to put a copy of the built executable into a scratch application directory and run it there, leaving the original in place. The copy must refuse to overwrite an existing file and must keep the file's contents. On POSIX it must also keep the permission bits, so the copied tool can still be executed.

FileRemove and FileMove already exist. The POSIX move turns both names into native paths with NativePath and reports failures through LastError. A move won't do for the tests, because the built tool has to stay where it is for other tests. POSIX has no single portable call that copies a file. So I'll open the source read-only, fstat it, and accept only a regular file; a directory maps to kFileAccessDenied. I'll create the destination with O_CREAT | O_EXCL so an existing name fails rather than being truncated. EEXIST should then come back as kFileExists, but I should check LastError's mapping. The mode comes from st.st_mode & 07777, so the executable bit carries over, though the umask can still narrow it. The copy loop reads 64 KiB chunks, retries on EINTR, and loops on short writes until each chunk is fully written. Both descriptors are closed on every path. On Windows, CopyFileA with bFailIfExists set gives the same never-overwrite rule, and null names return kFileNotFound, as the move does there.

The header needs a declaration that documents the no-overwrite rule and the permission bits. The new end-to-end test already relies on this to place attview-restore beside its db directory. Direct tests should pin down a few things: contents are identical, including an empty file and one larger than the buffer; copying onto an existing name fails and leaves that file untouched; a missing source reports an error; a directory source is rejected; and on POSIX the copied file keeps its execute permission.